Opening a table with a production .mdx reads every tag's whole B-tree at once, even for tags that are never used. That makes opening slower and uses more memory than it needs to, and the cost grows with the number of tags. Opening should read only the tag list and the stamp. A tag's order should be read from the file the first time that tag is used, and only if the file still matches the data it was written for. Otherwise the order is rebuilt from the records.

Today readMdx walks the whole file. readOrder checks each node page against the full file bytes, and TagSet::takeOrders hands every order over at open time. I want to split this into two reads. One reads only the header and the tags' header pages, and records for each tag where its tree lies: header page, root, page count and item length. The other reads one tag's run of pages when TagSet::index first needs it. This writer puts a tag's nodes right after its header block, so a tree is one contiguous run. I can read the run in one go and bound every node against the run instead of against the file. A hostile root or child that points outside the run then gives Corrupt, not a wild read. The walk budget becomes the run's page count.

The open handle is not kept. Between open and first use, the file may be rewritten for other data. So the order read takes the stamp seen at open and returns Corrupt if the file's stamp differs now. It also returns Corrupt if the tag's name and key fields don't match the requested definition. TagSet then falls back to building, marks the .mdx as wanting a rewrite, and detaches on insert, erase, forget, define and clear. A test should pin down that tags come back with empty orders, that each tag's lazy order matches what was written, that a changed mtime gives Corrupt, that a mismatched key gives Corrupt, and that the output order stays empty on those failures.